Every pocket shell surface (navigation bar, keyboard button, menu bar, tooltip, key preview, on-screen keyboard) repeats the same class registration and topmost, non-activating popup creation code. A fix to those styles or that sequence has to be made six times. Shell windows should be created one consistent way.

In the navigation bar, CreateNavigationBar registers the NavigationBar control class and returns nullptr if that fails. It then calls CreateWindowExW with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_SHELLWINDOW, a WS_POPUP style, and the size and position of NavigationBarRect. The keyboard button, menu bar, tooltip, key preview and on-screen keyboard do the same thing, only in slightly different ways: some list the extended flags in another order, and some pass an owner window or an hInstance. I am folding this into one templated helper in a new shell_window header. It takes the class name and a RECT, plus an optional owner and instance, so that every caller can reduce to one line. I prefer this over copying the block again, because the shared flag set is exactly what must not drift between the surfaces.

The helper has to keep the current behaviour. It must return nullptr when registration fails, convert the RECT into x, y, width and height, and let the tooltip pass an empty rect. The menu bar check currently merges the description test with registration. When it splits, a registration failure has to fall through to the existing state-null check, which destroys the bar. That path still needs a look. The on-screen keyboard's class-name comparison can also move to a shared check. A test should pin down that a created navigation bar has the topmost, no-activate and shell extended styles, has the popup style, and sits at NavigationBarRect.